Reading the script-style subtitle formats (tab-delimited DVD scripts, preformatted text, Swift, Cheetah CAP, Softni, TMPGEnc, CSV and others) converts every cue's text to markup with a fresh setup each time, although the marks never change within one file. Large files pay this repeatedly. The markup conversion should be prepared once per document, with output identical to today.

In ReadTabDvdScript each cue body goes through ScriptTextToMarkup with the constant kMarks (italic open and close, no bold, "|" as the line break). Each continuation line is converted separately, so a single cue can trigger several calls. Every call has to work from the ScriptMarks again, even though they are fixed for the whole read. The other readers follow the same pattern, and Softni even builds a ScriptMarks temporary inside its loop.

I plan to add a ScriptMarkupReader that takes the marks once, does whatever preparation the conversion needs, and can then be called on each piece of text. Each reader constructs it as a const local before its cue loop and calls it where ScriptTextToMarkup is used today. This keeps the call sites as small as before. I prefer it to caching inside ScriptTextToMarkup, which would need hidden state keyed on the marks. ScriptTextToMarkup can probably remain as a thin wrapper for any other callers; that still needs a look. Edge cases include empty marks, as in TMPGEnc, and a "\r\n" break, as in Softni. A test should check that the reader's output matches ScriptTextToMarkup for these sets of marks and for text with unbalanced or adjacent tags.